The teacher dialog edits a plain settings struct that its caller hands over by reference, and it tells the main window about only some of its tick boxes through a separate list of switch changes. The settings therefore have several owners, and they drift apart. A freshly built dialog must be re-ticked by hand to match the stored settings. The colour-change box never reaches the main window at all. The dialog should work on the one shared game state. Every real change of a box should be reported to the window exactly once, including the colour-change box, and a repeat of the state already held should report nothing.

Today the fixture keeps its own `GameSettings m_settings` and passes it by reference to `Teacher`, together with the printer and a `RecordedSwitches` sink. That sink collects `(Switch, bool)` pairs only for the boxes marked as acting on the window, and box 3 (ColorChange) is marked false. The checks read and even write `m_settings` fields directly. The "already in that state" check works by scribbling `PrintModeFlag` and `LineWidth` and confirming the dialog left them alone. The save test's `startGame` has to call `setCheck` for all eight switches after building the dialog, because the dialog does not take its tick state from the settings it is given.

The root of this is that nobody owns the state. The dialog mutates a struct that belongs to someone else. It reports only a subset of switches, and the colour-change permission lives in a dialog checkbox rather than in the game state. So I am moving the dialog onto `GameSession`, which owns the settings and the switch state. The dialog then takes a session and a view that records `SessionChanges`.

In the fixture I build a `GameSession`, `load(loadedSettings())` into it, and give the dialog `*m_session` and a `RecordedChanges m_view`. The fixture reads through a `settings()` accessor that returns a const reference, so a test can no longer write behind the session's back. Writes go through the session's setters, `setPaperSize` and `setOrientation`. The option test needs that to imitate a printer setup leaving another code under the same option. Tests that need different starting values, such as `defaultColourStepsBySwatchAndLabel` and `creationShowsRatesAndColours`, change a copy of the loaded settings and load it into a session. I considered keeping the struct and adding a notifier beside it, but that keeps two owners and the same drift, so I am not doing it.

The no-reaction case becomes simpler and stricter. After a real change, `m_view.shown` must grow by exactly one. Setting the same state again must leave its size unchanged, so field scribbling is no longer needed. Which boxes act on the window is now read from the last recorded change: `controls || screenMode` must equal the row's flag. ColorChange flips to true, since the main window's controls presumably depend on it now. Colour print stays false, because it only governs printing.

Alongside the test, `Teacher`'s constructor has to change, and the support recorder is renamed. The save test's `startGame` drops its hand re-sync. It must also `reset` the old dialog before replacing the session, because the dialog holds a reference into it. The main-window tests switch to `m_main->settings()` and `m_main->session()` setters, and other fixtures that held settings probably need the same treatment; I still need to check them.

The test should pin down five things:
- a real change, by click or by `setCheck`, is reported exactly once, and a repeat is not reported;
- `m_session->isOn(which)` follows the tick;
- `canChangeColor()` is true only for the ColorChange box when ticked;
- `PrintModeFlag`, `LineWidth` (2 when ticked, 1 otherwise) and `ShowSquares` follow only their own box;
- `returned` is never emitted.

The save round trip should still restore every box and the rate, colour, line-width, print-mode and zoom values.